The status check, the file-list walk, the tree walk and the copy step all take a "pump" callback that keeps the window responsive, plus a pointer to a plain bool that the Stop button sets between events. Every caller, including tests and the timing tool, must build and pass a pump even when it has no window. Stop only works if the flag is set from the same thread between pumps. The engine should be callable with just the set, and a stop request should be able to arrive from another thread while a walk or copy runs.

Today every long-running entry point takes a Pump. That includes EvaluateSetStatus, ReportSetStatus, CheckSetCurrent, FindChangedFile, WalkFileList, WalkTree and the CopyStep constructor. The walk calls the pump so the UI can process events, and a Stop click during one of those events flips a bool that the walk reads through a pointer. The status tests pass Pump() at every call site. The stop test sets a local bool to true and expects Current, then sets it to false and expects NotCurrent. The tree-walk fixture keeps a bool member for its stop request.

The pump ties the engine to the UI's event loop, so nothing can run a walk off the UI thread. The bool is only sound because the pump makes everything happen on one thread. To let the walk run elsewhere and still be stoppable, I need a stop signal that is safe to set from another thread. std::stop_token carries exactly that meaning, so I am dropping the pump parameter everywhere and replacing the bool pointer with a token. The token is optional and defaults to one that never stops. That lets most callers pass only the set, which is what the tests and the timing tool actually want.

I could keep the pump and just make the flag atomic, but then every caller would still have to supply a do-nothing pump. The loop would also keep reaching back into the UI, which is what I want to get away from. A std::stop_source held by whoever owns the Stop button, with its token handed down, is the standard shape and needs no new type of my own.

The stop behaviour must not change. A stop requested before the walk starts visits nothing. A stop raised inside the visitor still lets the running passes in the current directory finish, but no subdirectory is entered; the comment in that test now says the stop arrives while the walk runs rather than between two events. The status check still treats a stopped walk as Current, so it never reports a change it did not finish confirming. The test for an empty filter used to count pump calls and expect zero. With no pump, that half of the test goes, and it only checks that nothing is visited.

The other callers need the same treatment. The fixture switches from a bool to a stop_source, and its walk helper passes the source's token. The drive-table test and the timing tool drop their Pump() arguments. The pass test used the pump as its chance to break the drive in the middle of a copy. Without a pump I move that hook onto its counting view, where it is called from SetFileBarPosition after each chunk, and CopyStep is built from just the view and the state. Wherever the real UI builds these calls, it probably needs to own a stop_source and run the work so the window stays responsive; that wiring still needs a look.

In this file the tests should pin two things. A token from a source that has already had request_stop called makes EvaluateSetStatus return Current on a set with an uncopied file. A fresh source's token returns NotCurrent on the same set. Every other status, report and changed-file expectation should hold unchanged with the pump argument gone, which shows the results never depended on it.